When the CLI runs from cron, every successful run writes its summary line (registrations downloaded, archive purged, no gaps found) to standard error, so the job mails it even when nothing went wrong. Standard error should carry only trouble, such as errors and archive conflicts. Routine summaries should go to standard output, still silenced by --quiet.

At present the header declares only Out::note for anything that is neither a result line nor an error. It writes to standard error unless --quiet is given, and the download, import, archive purge and "archive gaps" messages all use it. Because cron mails whatever reaches standard error, a quiet, healthy run still produces mail. I want a separate summary channel that goes to standard output, is suppressed by --quiet, and is also suppressed under --json, since the JSON lines already carry the result. Out::note stays as the warning channel on standard error. Then I move each routine call site over to the summary channel. noteAppend needs to choose between the two: rows that arrive again are normal when a period is downloaded twice, so they count as a summary, while conflicts with archived values stay a note.

I am also declaring checkReportArguments, so that report and export arguments are checked before any session opens, just as the scales subcommands now check theirs. A wrong call should fail with ExitUsage without touching the data folder. Tests should cover several things: a plain download prints its summary on standard output and leaves standard error empty; --quiet and --json drop the summary; archive conflicts still reach standard error; and a bad export argument exits with the usage code.